The function that turns the rectangles drawing touched since the last present into screen tiles, coveringTiles, decides how much of the window the SDL display copies on each present, yet nothing tests it directly. A mistake there would show only as stale pixels or as wasted copying. That matters more now that the display's tile size is being changed. I want a test that pins its results on a few hand-worked layouts, including partial tiles at the screen's edges and the merging of tiles into larger rectangles, and that also checks random inputs against what the function promises.

coveringTiles takes the changed rectangles, the screen's width and height and a tile size, and returns the rectangles to present. The SDL display calls it with its tile constant, which is moving from 32 to 16, unless an expose asks for the whole window. The function is declared in damage.h under win32::detail. Its behaviour is easy to break and hard to notice: if a pixel is left out, the window keeps showing an old picture there, and if a pixel is covered twice, the server copies it twice.

I start with known answers that I can work out on paper. A 100 by 70 screen with 32-pixel tiles gives tile columns 0-31, 32-63, 64-95 and 96-99, and tile rows 0-31, 32-63 and 64-69. The last tile in each direction is therefore partial. The cases are no rectangles at all, a rectangle of zero width, one lying wholly off screen, a single pixel, a 2 by 2 square sitting on the corner of four tiles, and a rectangle running far past the bottom-right corner. That last one has to be cut to 100 by 70 and not rounded up to a whole tile.

The more interesting cases cover merging. Two rectangles in the same tile row but in tiles that do not touch must give two separate runs. A tall rectangle in the second tile column, plus a one-pixel rectangle lower down in the same column, gives the same run in all three tile rows, so I expect one rectangle of 32 to 64 across and the full 0 to 70 down. If I widen the lower rectangle so it reaches into the first column, the bottom row's run differs. Then the top two rows merge into 32,0,64,64 and the bottom row stands alone as 0,64,64,70. The expected vectors fix an order, rows from the top and runs from the left. I compare each element so that a change in order or in merging is caught.

Known answers alone cover few layouts, so I add a randomized check against the plain definition. It uses a fixed mt19937 seed so that any failure can be reproduced. The screen is 203 by 117 with 16-pixel tiles, a size chosen so that neither edge lands on a tile boundary. Each trial makes up to eleven rectangles that may start off screen or have zero size. I paint a count for every pixel the result covers, then check each pixel three ways. It is covered at most once. It is covered if any non-empty changed rectangle contains it. If it is covered, its tile overlaps some non-empty changed rectangle. Together these say that the result is exact at tile granularity, neither missing pixels nor adding tiles that nothing touched.

I add up the violations into one counter and expect zero, rather than asserting on each pixel. A real bug would otherwise flood the output with tens of thousands of failures. The counter still tells me that something is wrong, and the known-answer cases point to what. While painting, the results' coordinates also index the buffer directly. Any rectangle that came back outside the screen would be a bug, and the three checks only catch it if it shows up as a wrong count.

Nothing else has to change for the test beyond the two new includes, random and damage.h. The presenter and StretchDIBits changes travel alongside it but are not what this test pins down.